The reference search disagrees with the main search whenever the plan's candidate count is larger than the number of listed candidate points. It only forms lines from the listed points, so its combination counter, its progress reports and the largest line size it reaches all fall short. Stepping through every combination of the full count one by one is also out of reach, because those counts can be astronomically large. The reference search should count and report over the full candidate count, in reasonable time and without overflowing, so it stays a trustworthy yardstick.

Right now `RunReferenceSearch` builds lines of k points as lexicographic index combinations over `n`, which is `plan.candidates.Count()`. It stops raising k once k exceeds `n`, and it increments `counter` once per combination before evaluating it. The plan's `CandidateCount()` can be larger than the listed points, though. The main search presumably counts combinations over that full number, so the reference undercounts, stops too early in k, and sends a different progress sequence to the sink. `indices` is a vector of int, which is also too narrow once positions range over a count that may not fit.

I want to enumerate over `all = plan.CandidateCount()` instead and stop when k exceeds `all`. Indices become qint64. The combination step moves into a local `advance` lambda bounded by `all`, so the normal path and the new skip path share it. Any combination holding an index at or past `n` refers to an unlisted candidate and can never be accepted. Visiting those one at a time is hopeless, so I jump them as a block. I find the first position `first` whose index is unlisted. Every combination that keeps the prefix before it and has its remaining k − first indices at or above the current one is equally dead. There are exactly C(all − indices[first], k − first) of them. I add that to `counter`, set the tail to its largest values, all − k + j, and call `advance` to get the next live prefix. If `advance` fails, the level is finished.

The progress reports have to match what the real search would emit while walking that block. For every multiple of `ProgressEvery` that the counter passes inside the block, I report that value once per evaluation. I take the number of evaluations to be the interval range times `plan.masks.size()`, clamped to zero when `intervalLast` is below `intervalFirst`. This reproduces the same calls without doing the work, and it is the part I most need to check against the main search's reporting rule.

Overflow is the main edge case. The binomial coefficient is computed with the smaller of b and a − b, in unsigned 128-bit arithmetic. It returns 0 for b out of range and saturates at the qint64 maximum once it passes it. Because each partial product is a binomial coefficient itself, it grows monotonically, and the early return is sound. Adding the block to `counter` saturates the same way, and the milestone loop stops before reaching the maximum. The skip path does not look at `stop`. That is acceptable because it does no evaluation work and the next live combination checks `stop` as before. When `all` equals `n` the skip path never triggers, and behaviour should be unchanged apart from the refactored step.

A test should run the reference and main searches on settings where `CandidateCount()` exceeds the listed candidates, and compare the returned counters and the full recorded progress sequence, including a k larger than `n`. A second case should push the combination count past the qint64 range to pin down saturation. Small direct checks of the binomial for b < 0, b > a and symmetric arguments would also help.